Reading gzip log files goes through streaming zlib, and for the many small files this is slow. I want small gzip units read during the scan to be decompressed faster, with memory kept bounded, while large files and every other path behave as they do today.

Today openUnit hands gzip units to OpenGzipStream with only the limits, so every gzip file streams, even a small one that could be inflated in one go. The gzip opener is gaining a `whole` parameter that lets a small file be inflated at once into a bounded buffer and falls back to streaming when it does not fit. openUnit needs to pass that choice through. I add a `whole` argument that defaults to false, so other callers keep today's streaming behaviour. Only the scanning path that fills `chunk` asks for whole, because it reads the unit straight through.

Zip members and plain files ignore the flag. That is a choice: libdeflate is being used only for gzip here, so there is no path for zip members yet. If the whole attempt fails, for example because the file is too large, the budget is used up, or the output overflows, the opener should still stream, so errors are reported through the same catch as before. A test should check that a small gzip read this way gives bytes identical to the streamed result, including for multi-member files.